Robot states are bare integers today: -1, 0, 1, 2, 3 and 4 are compared and set all over the robot code, the robot kinds and the tests, with their meaning written only in a header comment. The same holds for the hit-effect kind passed to HitEffect. The states and the effect kind should get readable names the compiler can check, so that a mix-up fails to compile instead of misbehaving quietly.

Right now cRobot::Tick treats state 2 as dying and state 1 as walking. CanCollide rejects -1, 0 and 2. OnStateChange reacts to 0 and 1. cGuard switches into and out of 4 for shooting. The numbers only make sense next to the header comment. HitEffect takes an int kind that gets passed on to CreateBreakPhysics, and callers hand it a literal 0. I'm adding a scoped eRobotState enum in the header. Its values are pinned to the old integers, so the base object's int state storage and the OnStateChange(int, int) override signature stay as they are. Inside the handlers I cast to the enum. Queries go through the GetStateAs/IsIn helpers, and SetState takes the enum.

For the hit effect I only forward-declare eBreakMotion here and change the HitEffect signature. The robot kinds file then includes the break-physics header to use eBreakMotion::Radial. Every override and caller of HitEffect and CreateBreakPhysics has to change along with it, and that still needs a look. Tests should move to IsIn(eRobotState::Active). Since the underlying values don't change, the existing behaviour tests should pass as they are.